When several copies of an instance are started quickly, for example with many files opened at once, each later start writes its request straight into the running copy's hand-over block. A request the running copy has not read yet is overwritten and silently lost. Every request should reach the running copy in the order the starts happened. When one cannot be delivered, the user should be told instead of the start quietly ending.

Today `HandOverToRunningCopy` opens the block and calls `WriteRequest` whether or not the block still holds an unread request. `HandOverIfRunning` returns true as soon as the mutex exists, even when the write failed. The running copy looks at the block only once a second, so two starts within that second overwrite each other and neither learns of it. The constructor also creates the mutex before the block, so a later start can find the mutex while the block does not exist yet.

I could enlarge the block to hold several requests, but `TakeHandedOverRequest` and the fixed `kHandOverBytes` layout assume one request. Plain retry-until-empty would let waiting starts race and scramble their order. So each later start joins a per-instance turn queue (`QueueName`). When its turn comes, it waits for the block to empty, writes only into an empty block, then waits until the running copy has taken the request. The wait has a deadline, `kTakeTimeoutMs`, and checks now and then that the mutex still exists, so a closing copy does not leave starts hanging.

The boolean result becomes three outcomes. `NotTaken` must leave nothing behind, and the form keeps the outcome so the caller can show `NotTakenMessage`; that caller still needs a look. The constructor creates the block before the mutex and refuses to run when the mutex cannot be created. Tests should pin down several things: order across several later starts, refusal to write into a full block, `NotTaken` leaving an empty block after a short `takeTimeoutMs`, `NotTaken` when the running copy disappears, and `NoRunningCopy` without a mutex.